Some cameras write EXIF blocks whose header points to a first directory that is not at offset 8, for example after two bytes of padding. Today the whole block is rejected, so make, orientation and the other fields are lost. Such files should be read correctly.

ParseExifBlock always parses a directory at offset 8 first and returns false if that fails. Only after that does it read the directory at firstOffset, and only when firstOffset is greater than 8. When a camera pads the header and puts the real directory at offset 10, the bytes at 8 parse as a directory with zero entries. Its next link is made of the real directory's first bytes and points far outside the block. That parse fails, and the block is dropped before the directory the header names is ever read.

The fix is to treat offset 8 as a guess whenever the header points elsewhere. I still try offset 8, but its failure is fatal only when firstOffset is not past 8. When the header points past 8, the directory at firstOffset decides, and its failure still rejects the block. I keep the offset-8 parse instead of skipping it, because other files probably rely on it.

A test should build a block with the first offset at 10 and padding in front of it. It should check that isExif is set, that the make string is read, and that orientation is read.